Several updater tests each repeat the same setup by hand: running the engine on behalf of an install directory, with its vesk-updater path and command line, and aiming its update check at a loopback port. The copies can drift apart. I want that setup in one shared place that every test uses.

Right now EngineFixture::checkUpdates calls setProcessContext with appDir, appDir plus "/vesk-updater" and the arguments. It then calls updateCheck().setServer with 127.0.0.1 and the fake server's port. At least three other test helpers copy those two calls almost word for word. One picks between updateServerPort and LoopbackServer::closedPort(). One passes an empty argument list. One passes "-root" and a root path. If the executable path or the host changes, every copy has to be found and edited.

I'll pull the two calls out into a public static helper on EngineFixture. It takes the engine, appDir, a port and an optional argument list, and checkUpdates uses it too. I'm keeping the port as a parameter rather than starting a server inside the helper. That's because callers choose their own port: a closed one, an existing FakeUpdateServer, or a port passed in. Other calls such as setHost, setWaits and setPackagePort stay in the callers. One caller used to call setHost between the two calls that now move together, so that ordering is worth a look. The header needs QStringList for the default argument. The existing tests should pass unchanged.